The preview window's picture control is not a real control. It only knows a client size it is handed and a colour of its own. So it does not follow the preview form when the window is resized, and it does not take the form's background colour around the picture. Its AutoSize setting is also accepted but never does anything. The picture should fill the preview form, refit as soon as the form changes size, and show the form's colour around it. When the control is not aligned, AutoSize should size it to its picture, as users of the property expect.

Today TImage is a plain class. It keeps clientWidth_ and clientHeight_, which SetClientSize fills in, and it has a public Color field that defaults to clBtnFace. DestRect calls PictureRect with those stored sizes, and Paint fills everything outside the picture with Color. Nothing ties it to a parent. The preview form can only keep it in step by pushing sizes into it by hand, and the button-face colour is a separate copy of what the form already has. AutoSize is a field that no code reads, and the comment excuses that by saying it has no effect while the control fills its parent.

I want TImage to become a TCustomControl. Sizes then come from the control's own ClientWidth and ClientHeight, and alignment inside the form is done by the control machinery instead of by the preview code. I also want a Resize override that invalidates, so a resize repaints with a freshly computed DestRect. The background becomes the parent's Color when there is a parent and the control's own Color otherwise, and the separate Color field goes away. SetClientSize stays as a convenience, but it now means SetBounds at the current Left and Top. The alternative is to keep the standalone class and have the form copy its size and colour in on every resize. I reject that because it duplicates state and is exactly what goes stale. With a real control, Image1 can also have a window of its own through the backend's custom-painted path.

AutoSize needs a precise rule. SetPicture should resize the control to the picture only when AutoSize is set, Align() is alNone and the new picture is not empty. An aligned control ignores it, because the parent decides its bounds, and an empty picture must not shrink the control to nothing. SetPicture should also invalidate, so a new picture shows without waiting for some other repaint.

Most of the work is in the test file. The existing tests build their image through a helper that returns a TImage by value. A control with an owner and a parent probably should not be copied, so the helper becomes one that sets up an image the caller has already constructed. That helper also sets AutoSize to true, which was harmless only because AutoSize did nothing. Now an unaligned control with AutoSize on would take the picture's size, and every fitting test would end up measuring a picture drawn at its natural size. So the helper leaves AutoSize off and says why. The preview form and its setup code will probably also need a look, so that Image1 gets the form as owner and parent and alClient alignment instead of hand-fed sizes.

Two new tests pin down the behaviour. The first builds a TForm set to 648 by 514 with an odd colour, and puts an AutoSize image on it aligned alClient. It checks four things. The client area is 640 by 480. A 1280 by 1024 picture leaves the bounds unchanged and fits as 600 by 480 at x 20. After the form's client size becomes 320 by 240, the fit is 300 by 240 at x 10 with no extra calls on the image. Painting gives the form's colour at the left edge and picture pixels from column 10. The second test places an unaligned AutoSize image at (5, 6) and checks that setting a 30 by 20 picture keeps that position, takes the picture's size, and draws it at (0, 0).

The remaining tests cover the button-face fill, natural-size centring, refitting, invalidation of the scaled copy and halftoning. These should pass unchanged once they go through the new helper, since for a parentless control Background falls back to the control's own Color. That is still the button face they expect.